When a ledger is filtered by third party, the NIT bounds in the selection are read inconsistently. In the per-document ledger, a bound typed as "80.000.000" is read as a plain number, so it silently becomes 0 or something else wrong, and any text that is not a number is accepted as 0 with no error. The per-cost-center ledger reads the bound as an amount instead. Both ledgers should read a NIT bound the same way NITs are read elsewhere, and should refuse a bound that is not a valid NIT with a clear message.

Today construirPorDocumento pushes o.seleccionDesde.trimmed().toDouble() and the matching hasta value straight into the COALESCE(M.NIT, 0) >= ? and <= ? filters. QString::toDouble returns 0 on anything it can't parse, so "80.000.000" and plain garbage both turn into 0, and the ledger runs with a wrong range and no complaint. FuenteCentros::rewind, when porNit is set, uses Fmt::parseAmount instead. That at least throws AuxiliarError on a failure, but it reads the bound as a money amount, not as a NIT, so the two ledgers disagree on what a valid third-party bound is.

The project already has validarNit from DigitoVerificacion.h, and the command-line side reads NITs with it. So I'll add one small helper in the anonymous namespace, cotaNit. It calls validarNit, and on failure it throws AuxiliarError with "La referencia debe ser un Nit" followed by the trimmed text and validarNit's own message. Both places will call it. In the centros lambda, the porNit branch collapses to that single call, while the placa and centro branches stay the same, still trimmed and cut to 10 or 6 characters. I'm not patching each call site separately because that would leave two parsers that can drift apart again, and the point is one reading of a NIT.

The empty-bound check, trimmed().isEmpty(), stays ahead of the call, so an empty bound still adds no filter, and cotaNit never sees empty text. What validarNit does with a check digit or separators is its own business, and I'm trusting it here. Tests should cover several cases. A dotted NIT like "80.000.000" as a bound must select NIT 80000000 in both ledgers, not 0. A non-numeric bound must throw AuxiliarError instead of running with 0. An empty bound must still mean no limit.